veltro-record does not resolve COMn the way the window does. The window reads the PortMap/COMn keys of ~/.config/veltro/veltro.conf, but the recorder only knows --port-map and --device, so the same COM number can reach a different device depending on which program is used. There is also no way to see, before recording, which ports exist and whether they can be opened. Wanted: the recorder honours the settings file, with the command line still winning; a --list-ports option that needs no --port; and --help text that describes the port lookup, --out and the exit statuses as they now behave.

Today the CRecorder constructor builds its port map by itself: it adds each --port-map entry with AddExplicitEntry and, when --device is given, calls SetExplicit for the chosen port. The window does more. It loads the PortMap entries from QSettings first, warns on stderr about entries it cannot take, and then lets the command line override them. The recorder never reads that file, which is why the two disagree. Its --help closing text is honest about this, saying only that --port-map entries come first.

I want one function in the recorder's argument code, BuildRecorderPortMap, that fills a CPortMap in the window's order: settings file entries, then --port-map, which win, then --device. It has to be a free function rather than staying in the constructor because main needs the same map for --list-ports without building a recorder, connecting or opening a journal. The recorder has no QSettings, so I read the file through PortMapSettingsPath and LoadPortMapSettings from serial/PortMapSettings.h. I still need to check that they parse the keys the same way as the window's LoadPortMap, so that both programs agree on which entries are valid. If PortMapSettingsPath comes back empty, probably because there is no usable home or config directory, I skip the file and keep the command-line entries.

Bad settings entries should not be fatal, and they should not be printed inside the builder. I return them as strings of the form "PATH: entry" and let each caller decide how to report them. The recorder shows them through m_messages with "expected COMn=PATH". main's list path prints them to stderr under the veltro-record prefix.

The option table gets --list-ports (-l) with SetFlag. In the validator I return early on listPorts, but only after the --no-journal conflict checks, so contradictory journal options are still refused. The check that exactly one of --device or --port is given runs only when recording. A listing can therefore run with no port, and --port-map entries given alongside it still shape what it shows.

Several help texts change with this. The closing text now names the settings file, states the order of lookup and points to --list-ports. The --out description has to follow the recorder's new behaviour: records go to FILE.partial as they arrive, FILE.partial is renamed to FILE at a clean end, and any earlier FILE is left alone until then. The exit statuses change to match. Status 0 now also means --out is in place. Status 1 now covers an --out that could not be opened or written, and that outranks 2. Status 2 no longer promises that --out is saved first, since an unwritable --out is now caught before connecting.

Tests should pin down the precedence: a settings key overridden by --port-map, and both overridden by --device for the same port. They should check that a bad settings entry comes back prefixed with the settings path, while valid ones still apply. For the validator: --list-ports alone passes, and --list-ports with conflicting journal options is still rejected. A test that sets the config location, probably through the environment, keeps the real home directory out of the run.